replaceInPlace in ReplacementFile has grown into one long function. It opens and checks the target, reserves space, overwrites the bytes and finishes up, all in one place. That makes the partial-write and rollback handling hard to follow and review. I want it split into clear steps that keep the same behaviour and error messages.

Right now replaceInPlace does everything in one body. It opens the target with openat (O_NOFOLLOW unless throughDescriptorLink), fstats it and checks it is still the same file as target_.existing. It then tries fallocate with FALLOC_FL_KEEP_SIZE for regular files and tolerates EOPNOTSUPP or ENOSYS. After that, when the space was not reserved, it appends any growth past the old size before rewriting from the start, and a fail lambda truncates back to the old size only while nothing old has been overwritten. I plan to pull out four private const members in the header. openTargetInPlace fills in the stat and returns the descriptor. reserveSpace says whether the new size is sure to fit. overwrite writes the staged content and reports whether any old byte or the size changed. finishInPlace takes ownership of the descriptor and that flag.

reserveSpace and overwrite take a raw int descriptor, openTargetInPlace returns the UniqueFd, and finishInPlace gets the UniqueFd moved in. openTargetInPlace and reserveSpace read target_.displayName directly, while overwrite binds it to a local reference. The ordering has to stay exactly the same: the fallocate happens before any write, the append happens before the seek back to 0, and the rollback stays correct when overwritten is zero. I still need to check that the tail of the old function moves into finishInPlace without changes. Tests should pin three things: a target swapped during the run is rejected, an early failure restores the original size, and a failure after old bytes are overwritten is reported as damaged.